Rem and Mod only work on real double arrays. Mod refuses anything else outright, and integer and single operands don't get the class rules the other arithmetic follows. For int64 and uint64 there is a second problem: power, like rem and mod, goes through doubles, so results beyond 2^53 lose their low bits. I want Rem and Mod to accept every class that plus or times accepts, with the same result class and saturation. For 64-bit integers, remainders and whole non-negative powers should be exact, saturating as soon as a power leaves the class. Cell and complex operands should still be refused.

Today `WideElement` computes int64 and uint64 results exactly only for plus, minus, times, the divisions, max and min. It does this when both operands are whole. Every other operation falls through to `ToInteger<T>(kOp(a.Re(ia), b.Re(ib)))`: the double operation is run and its result converted once. For power that is plain `std::pow` on doubles, so 3^39 in int64 comes back rounded. A remainder of two large int64 values is taken from operands that were already rounded to double. Meanwhile `Mod(X, double)` calls `engine::RequireRealDouble`, so no integer or single array ever reaches the engine for mod. Rem's element function lives as a local `RemElement` in another file, where the engine cannot name it.

The engine tells operations apart through `kOpId` specialisations keyed on function addresses. Rem and mod therefore need element functions the engine itself declares, `ElementRem` and `ElementMod`, plus `kRem` and `kMod` entries in `OpId`. I'll move fmod into `ElementRem` and drop the local copy.

For mod I don't want two implementations drifting apart. The real-double path already has `ModIntegralDivisor` and `ModFractionalDivisor` behind a per-pair `ModPair`. I'll write one template, `ModOf<F>`, that performs the same steps:
- return x for a zero divisor;
- use x - floor(x/y)*y when y has an integer value, the infinities included;
- otherwise snap q to the nearest integer when it is within a relative epsilon of F, then return (q - floor(q))*y.

The two-array double form then runs it, and `ModPair` goes. The single path needs it too. `RealElement` would otherwise compute mod in double and round, but the snapping tolerance should be float's 2^-23, not double's. So `RealElement` routes `kMod` to `ModOf<F>`. Rem can stay on the generic cast, since fmod's result is exact and fits the operand type.

In the wide path, x and y are whole and at most 2^64 in magnitude, so `%` on `Wide` cannot overflow. `rem(x, 0)` is NaN in double, which converts to 0, so the exact path returns 0 to match. `mod(x, 0)` is x, saturated. Mod takes the sign of y, so when a nonzero `x % y` has the other sign I add y. For power I'll use repeated squaring in `WholePower`, with `__builtin_mul_overflow` on the 128-bit value and a bound of 2^64 on both base and running result. Either can only cross that bound after saturation is already certain, since |result| stays at least 1 unless x is 0. I square only while another bit remains, so a large base that is never used again does not trigger overflow. The overflow value is the class minimum for a negative base with an odd exponent, otherwise the maximum; `Saturate` then maps it, for uint64 too. Negative exponents keep the double route.

Beyond the engine, `Mod(X, double)` sends non-real-double input to `BinaryArrayOp<engine::ElementMod>` instead of refusing it, and `Rem` uses `engine::ElementRem`. The header comment at the top of the file has to list remainders and power among the exact 64-bit operations. The refusal tests should expect Mod to reject only cell and complex operands. The every-pair-of-classes test compares against a double oracle, so it must skip power once the exponent exceeds 2^53 in magnitude, since the exact result is beyond that oracle.

Tests should pin down:
- int64 powers past 2^53 that come out exact;
- powers that overflow to max, and to min for a negative base with an odd exponent;
- uint64 powers near 2^64;
- rem and mod with a zero divisor;
- mod signs for all four sign combinations, including values near the int64 limits;
- single mod where the float-epsilon snapping matters;
- rem and mod on int8 and single returning their own class.